Little-endian byte packing is implemented more than once in the tree. The transform host has its own helper header for reading, writing and appending 16-, 32- and 64-bit values and floats, and the WAV writer plugin defines private copies of the same append routines. These copies can drift apart and each has to be kept correct on its own. I want every one of these call sites to use a single shared set of little-endian helpers. Nothing observable may change: the transform cache file, transform profiles, info blocks and WAV headers must come out byte-for-byte the same as today.

This file writes and reads the transform cache. `encodeXfmDat` appends a header to a byte vector: a 16-bit entry count, the 32-bit checksum, the 16-bit `kXfmDatVersion` and a 16-bit depth. It then writes fixed `kEntryBytes` records. In each record the file name goes at offset 448, and a 32-bit word at 472 says whether a bitmap follows. When one does, `putBitmap` appends a header of four 32-bit fields, two 16-bit fields and a 32-bit address, then the pixels. The file ends with `kXfmDatMagic`. `decodeXfmDat` reads the same layout back. It checks the trailer at `size - 4`, the checksum at offset 2, the version at 6 and the depth at 8, and pulls bitmap fields from `p + at` up to `+ 20`. All of this currently goes through `putU16`/`putU32`, `setU32` and `getU16`/`getU32` from the host's own little-endian header.

The problem is duplication, not a bug here. The WAV plugin has its own file-local `putU16` and `putU32` that do the same job. The host header has a second copy of the idea. I want one shared header and every user moved onto it, so there is a single place whose byte order and width need checking.

The mapping is mechanical, but I have to keep three operations apart. Appending to a `std::vector<uint8_t>*` becomes the shared append routine. Storing into a raw pointer, as in the bitmap-flag word at `at + 472`, becomes the shared put routine. Reading from a pointer becomes the shared get routine. Each must keep its exact width. Confusing a 16-bit with a 32-bit call would silently shift every later field and break existing caches. The signed casts stay where they are, such as `int32_t(...)` around the bitmap type, width, height and stride. So do the existing bounds checks, such as `n > end - at` before copying pixels.

I could keep the old header as a thin forwarding layer so call sites stay untouched. I would rather not. Two names for one thing is exactly the drift I'm removing, and a wrapper would likely outlive its purpose. Renaming every call site is noisier but leaves one vocabulary. The same reasoning applies to the profile encoder. It uses the 64-bit and 32-bit float get/put variants as well as the integer ones. The info encoder and decoder also move over, and the WAV writer loses its local helpers. After that I need to check whether anything still includes the old host header. If nothing does, it and any build-file reference to it should go. That still needs a look across the project, along with making sure the shared header is reachable on every target's include path.

Edge cases are mostly about exactness. The float helpers must round-trip bit patterns, not go through a numeric conversion. The shared routines must not assume aligned pointers, since offsets like 2, 6 and 446-style fields are unaligned. The trailer read at `size - 4` relies on the earlier size guard in `decodeXfmDat`, which stays as it is.

Tests should pin the on-disk bytes rather than just round-trips. First, encode a known `XfmDat` with and without a bitmap and compare the output byte-for-byte against a fixed expected buffer. Second, decode that buffer and check count, depth, file name and every bitmap header field. Third, confirm that a wrong trailer or version still reports `kStale`. I'd add similar golden checks for the WAV `fmt ` header, including the float case's 18-byte chunk and format tag 3. I'd also check profile encoding of `d`, `f`, `i` and `l` fields, especially negative values through the signed casts.